The echo estimate still carries too much sub-audio content. The DC drift and rounding that the inverse lifts by 55 dB are not cut back hard enough, partly because the phase correction lifts what lies below the high-pass cutoff. That content should be held down while the low-frequency echo the correction leaves stays below what the adaptive filter leaves. The header comment should state the residual figures the canceller actually achieves.

Right now the estimate passes a high-pass set by kRemovedCutoffHz at 10 Hz. Its phase error is corrected with one more series term, the same way as the kRestorePole stage. That correction lifts whatever sits below the cutoff by up to 6 dB, so at 10 Hz too much of the lifted drift comes back. I can't make the correction simply stop boosting without losing the squared-error behaviour. I'd rather keep its form and raise the cutoff to 20 Hz, so the up-to-6 dB lift lands on less content.

The cost is more residual echo near the bottom of the band. The comment's flat claim of 40 dB from 150 Hz up has to become 22 dB at 100 Hz and 28 dB from 150 Hz up, which is still below what the adaptive filter leaves. Tests should pin those residual levels at 100 Hz and 150 Hz. They should bound low-frequency drift in the estimate, and check that a lone near-end talker still comes out unchanged to 16-bit rounding.